Loading and saving an OpenDocument file reports failure as a plain false and leaves the reason in the shared global LastErrorText. Callers and tests have to read that global right after the call, and the message can be lost or overwritten by another failing call in between. The load and save calls should return their own failure together with its reason, the way the exchange document's loading and saving now do.

Right now TOdfDocument::Load, LoadBytes and Save return bool and put the message into LastErrorText. The file-level helper ReadZip works the same way. Load even rewrites the global after LoadBytes fails: it checks whether the text ends with kTooDeepText or kTooMuchTextText and wraps it in "відхилено" or "не є документом OpenDocument" along with the path. That coupling to a global is fragile. The exchange document is moving to TStatus from common/Result.h, so I'll use the same type here instead of inventing an out-parameter. The header includes common/Result.h, the three signatures return TStatus, and the comments stop mentioning LastErrorText. Save still promises to leave nothing behind on failure.

In the source, ReadZip returns Failed(...) with the same texts it uses now. Load reads loaded.Error(), does the same suffix check and wraps the reason with the path. The source file should probably no longer need common/Messages.h. Save's body and every caller still need a look, since a bool-style check has to keep working through TStatus's truth test. CheckPackage keeps its bool plus reason out-parameter. The tests should check that a bad or missing file gives a failed status whose Error() names the file and contains the specific reason, and that a successful load or save tests true.